In `qfwtool pack`, the option that sets the firmware's version is called `--version`. That name clashes with the tool's own version flag, so a pack run can print the tool's version and exit 0 instead of packing. The firmware version should be passed as `--firmware-version`. The old spelling with a value should be refused with a clear message.

Right now `pack` takes the firmware version through `--version V`. A generic version handler probably grabs `--version` before pack sees it, so the command quietly does nothing useful and still reports success. I'm renaming the pack option to `--firmware-version`. The other choice would be to keep `--version` and fight the parser over it, but that would leave the name ambiguous. Both `--version V` and `--version=V` should fail with exit 2 and point to the new name ("the firmware's version is --firmware-version V"). Leaving the option out entirely should give "--output, --board and --firmware-version are needed".

Every test that invokes pack has to switch to the new spelling. In this file that means specialTargetKept and the escape case in outsideTextEscaped_data. The store, pack and planted-link tests need the same change. The pack tests should also cover both old spellings and the missing option, and check that no output file is left behind.